The SQL string concatenations in the keyword search benchmarks (BM_KeywordSearchGroups and BM_KeywordSearchPage) do not match the project's formatter output. Reflow them so the formatting check passes and later edits don't show spurious whitespace churn. Query behaviour must not change.

In BM_KeywordSearchGroups the query string wraps so that `word` begins the second line. In BM_KeywordSearchPage, `std::string(kLargeGroup)` sits alone on one line and the condition literal is split from it. This is probably not how the formatter, with its configured column limit, would lay out these expressions. Running the formatter again would rewrite them, which adds noise and may fail a style check. The fix is purely layout: I move `word` onto the first line in the groups benchmark, and join `kLargeGroup` with the following literal in the page benchmark, so each wrap sits where the formatter puts it.

Every operand and string literal stays byte-for-byte the same, including the double space before the closing parenthesis and the `filterClause()` call. So the generated SQL is identical. I'd rather accept the formatter's layout than add formatter-off markers, which would only hide the drift. Nothing else needs changing, and no test is needed beyond confirming the benchmark still builds and the formatter reports no further diffs for this file.